The Pd adapter's code lives in a flat top-level namespace, lyrpd, while the rest of the project groups its code under lyr (for example lyr::rules). Move the adapter under the lyr hierarchy so naming is consistent and the short top-level name cannot collide with other libraries.

Right now the adapter's handle records Outlet, Proxy and Clock, and helpers like receive, run_dsp and the pd bridge functions, all sit in namespace lyrpd. The hostapi::t_host_object struct refers to them as lyrpd::Outlet and so on. The console hook is already written as lyr::rules::console_line, so the rules side lives under lyr and the adapter is the odd one out. I'm renaming to lyr::pd_adapter using the C++17 nested namespace form, which keeps each opening and closing line to one line instead of two nested blocks.

This is purely a rename. The struct layouts and hostapi itself stay the same. I have to change every opening brace, closing comment and qualified use together: the records header, the receive file, the Pd bridge, and the file with run_dsp and the hostapi using-directive. The call to pd::post_line inside console_line needs the new qualification. There's no behavior to test. The check is that everything compiles and links, and a grep finds no leftover lyrpd.